The configurator's main window does not yet preview anything. Clicking a file in the file list, or moving through it with the keys, should show a thumbnail of that picture and an information line about it. Double-clicking an entry in the picture list should do the same for that entry, and fill in its size column if it is still blank. Clicking the thumbnail should show the picture full screen, and the demonstration button should show the selected entry laid out the way its letter says. Without these, users cannot check a picture before they add it or commit to a layout.

Today MainWindow::createControls connects the options and exit buttons, the file list's double-click (which adds the file), and the picture list's single click, which only shows the selected letter. Nothing is wired to the thumbnail, the info line or the demonstration button. The model has kept a raw RasterBitmap as its work picture, and it now becomes a WorkPicture reached through Work(). So the pieces for preview and full-screen display exist around the window, but no handler drives them.

The file list needs a click signal that behaves like a classic list box: once per plain click, once per double-click rather than twice, and also when a key moves the current row. QListWidget's own signals do not quite match that, so FileListBox gets a fileClicked signal. It is emitted from overridden mouseReleaseEvent and keyPressEvent handlers, with mouseDoubleClickEvent setting a flag that swallows the release ending a double-click. previewCurrentFile connects to that signal. If the current path is not a .bmp or .jpg, or there is no current file, PictureTypeOf gives Other. In that case I disable the thumbnail, put kNoPictureText on the info line and show the no-picture image. Otherwise I enable the thumbnail and show whatever PreviewPicture builds. A picture that cannot be read should leave the thumbnail and info line as they were. I am relying on PreviewPicture throwing in that case and RunHandler reporting it before showPreview runs; that still needs a check.

previewSelectedEntry hangs off the picture list's double-click, next to the existing single-click letter display. It takes FirstSelectedRow, returns if that is negative, and shows the no-picture image, leaving the info line alone, when the entry's file no longer exists. Otherwise it previews with the entry's stored type text. If CompleteSizeText reports that it filled in the size, I copy it into column 2 of the tree. That is why PictureList gains SetSizeText. showPreview and showNoPicture are small shared helpers, so each handler does not repeat the QImage conversion.

For the full-screen view I use the screen the window is currently on, not the primary screen, and work in its physical pixels via PhysicalSize. That way a scaled display still gets a pixel-exact picture. PrepareFullScreenView gives the rectangle, ScaledPicture fills it, and the background takes the desktop colour read from the registry. showDemonstration follows the same pattern, but PrepareDemonstration returns an optional layout. An empty layout, or no selection, means nothing happens. A damaged file should be reported by that call before the window appears, so the full-screen window never opens on garbage.

I could have put the preview work inside the widgets, but keeping the decisions in model functions (PreviewPicture, PrepareFullScreenView, PrepareDemonstration, CompleteSizeText) lets them be tested without Qt windows. MainWindow then only moves the results onto the controls. Every handler goes through RunHandler, like the existing ones, so errors surface the same way. The header needs the six new private slots and a forward declaration of Preview.

Tests should pin down several things. A double-click on the file list emits fileClicked once, not twice, and a key that does not change the row emits nothing. A non-picture path disables the thumbnail and shows the no-picture text. A missing entry file keeps the info line unchanged. The size column is filled only when CompleteSizeText says it completed. A demonstration with no selection or no layout shows no window.